Redrawing a page with many placed symbols is very slow when the symbols name a file that the symbol folder does not have, or that it has only under a different letter case. Each such symbol makes the program read through the whole symbol folder again, so thousands of symbols against a large folder means thousands of full listings per redraw. A redraw should list the symbol folder about once. Names must still resolve without regard to case. A file that appears or disappears later must be noticed without a full page redraw.

Today FindInFolder first tries the exact name. When that fails, it iterates the folder and compares each entry through FoldCase until one matches. ResolveStoredName calls it for every part of a stored name, and SymbolPath calls ResolveStoredName each time a symbol is drawn. For a missing file the exact check fails and the loop runs to the end, so a page of placed symbols naming a file that is not there costs one full listing per symbol. Nothing keeps what a name resolved to.

I don't want to cache inside FindInFolder. It is the general lookup, and reading and writing paths rely on it seeing the folder as it is now. I'd rather let ResolveStoredName take the per-part lookup as a parameter, a FolderLookup, and keep the existing signature as a thin call through &FindInFolder. The symbol side can then pass a lookup backed by a memory. That memory lists the folder once into a map keyed by folded name and keeps it only while the folder's last write time is unchanged. The header therefore has to expose the folding as FoldNameCase, which is now internal as FoldCase. It also needs ListFolderByFoldedName, and a FolderListingCount counter that both listing paths bump. When two entries fold alike, the map keeps the first entry the listing yields, which should match the entry FindInFolder's loop would return.

A folder written within the current tick of its clock could change again without its time moving, so nothing found in such a folder may be kept. The test should build a folder of many files, place a great many symbols naming an absent file, and check that each redraw raises the listing count by exactly one. It should also check that a lower-case name still draws SAMPLE.ZRS, that a newly copied file is drawn once the folder's time moves, and that a freshly changed folder is listed anew on each draw.